The line-wise search reads its text in the same large chunks as the general text reader. Every chunk it holds keeps its text and kinds, so memory use grows and the threads that build lines wait longer for their first chunk. Line-wise processing should work in smaller chunks without changing how other readers chunk their input.

Today TBufferProcessor sizes its reads with the fixed kChunkBytes, both when it counts fChunksToDo in MeasureSourceFile and when it decides how much to read in LoadAndPrepareChunk. Zip members are excluded: they are read whole and get a chunk count of zero. In the linewise processor, each chunk in hand keeps its text and kinds. That covers the one just read, the one held so its end can lead the next, and those being searched. With big chunks this costs fresh memory and delays the first work for the line-making threads. Shrinking kChunkBytes for everyone would also affect readers that don't need it.

I'm giving the base a per-processor chunkBytes_ that replaces kChunkBytes in both places, with a setter. The TLinewiseBufferProcessor constructor calls it with 512 KiB, next to SetChunkLead. I still need to check whether chunkBytes_ defaults to kChunkBytes and whether the lead margin from MarginFor can ever come close to the smaller size. A test should check that chunk counts and hits across chunk boundaries come out the same with the smaller size, and that zip members are still read whole.